The sourcebar benchmark's refresh line reports VmRSS growth over the first and second fetch. It also reports growth from start to after the first pass. It does not report the absolute VmRSS once the first pass is done. Without that figure, runs cannot be compared on resident size. This matters most now that the program avoids proxy lookups, which could otherwise load extra libraries and threads. The line should report this value. The header comment should explain it.

The benchmark already holds rssAfterFirst, a VmRSS reading taken after the first pass. Today it prints only rssAfterFirst minus rssBefore as rss_growth_kib, next to first_fetch_rss_kib and next_fetch_rss_kib. That tells me how much the process grew but not how big it ended up. The growth depends on a baseline that itself can shift between Qt 5 and Qt 6, or when other libraries load at start-up. With the network code now set to no proxy, I want a direct number to watch for the resident size after the first fetches. It shows whether that change keeps libproxy and its thread out of the process. threads_after_first already covers the thread side.

I'll add a rss_after_first_kib field to the printf. I'll put it just before threads_after_first, so that field stays last and its underscore-joined value remains easy to parse. The new argument goes with the matching %ld, right after nextFetchKib, so the format and argument lists stay aligned. The file's header comment describing the sourcebar fields needs the same addition. Any script that parses this line by position rather than by key probably needs a look. Parsers keyed on name=value are unaffected.